The skin tests cover the same press-and-release behaviour twice. One test drives a bare control through raw press and release callbacks. The push-button test covers only dragging off and back, and checks the handler log only after the button is released. That leaves the user-visible promise loosely pinned: a push button should run its on-up handler the moment the pointer leaves while pressed, whether dragged off or by a window leave, and coming back or releasing should do nothing more. I want one clear push-button test that states and checks this, without the overlapping low-level test.

There are two tests today. PressAndReleaseInsideReportTheirPointsInOrder builds a SkinStatic and records press and release callbacks with coordinates and id. It checks that a press at (5,6) and a release at (7,8) arrive in order. It then loops over dragging off and a Leave event, expecting a single release at (-1,-1). PushButtonIsDrawnBeforeItsHandlerAndDraggedOffAndBackEndsReleased goes through SkinButtonGroup. It checks that the surface is green when the down handler sees it, then moves out, back in, and releases inside. Only at the end does it check that the log is "down 0", "up 0" and the surface is grey. That test never says when "up" fires. A button that held its on-up until the mouse button was released would still pass it.

What users care about is the push button, not the raw control's callback plumbing. So I want the drag-off and leave rule pinned at that level. The way to do that is to check the log immediately after the pointer goes out, before any move back or release. That check belongs in the push-button test. The separate SkinStatic test then mostly repeats it through a lower layer. I'll drop it and fold its loop over the two ways of leaving into the button test. I lose the exact-coordinate assertions, (5,6), (7,8) and the id of 3. That is a deliberate trade. If those coordinates matter to a caller, they probably deserve coverage where that caller is tested, and I should check whether anything relies on them.

The reworked test loops over leave = false and leave = true and clears log at the start of each pass. Each pass presses inside and expects seen to equal green, so the press is drawn before the handler runs. It then leaves, either with a mouse move to kOutside or by sending a QEvent::Leave directly. Right then it expects exactly "down 0", "up 0". Next it moves back inside and releases inside, and expects the log unchanged, with no second down and no second up. It also expects the surface to be grey. The leave flag is streamed into each log expectation so a failure names its path.

One edge case matters here. The second pass starts from whatever state the first left behind. If the button did not truly end released after the first pass, the second press or its expectations would show it. That makes the loop a check on the ending state as well. I also dropped the extra out-in-out wiggle from the old SkinStatic loop. A single move out, followed by the move back, already covers "nothing for coming back".

Other test files are getting similar tidying. Some are losing unused includes and helpers, and one is losing a table row. The message-sink recorder is being simplified to a flat text list plus an off-thread flag and a max-open count. None of that touches this test's logic. The title and the comment above the test need to say dragged off or left, not dragged off and back.